The strip chart that shows a simulation run gets slower the longer the run goes. A run sets tens of thousands of points, one record at a time, and the window redraws after every step. With many rooms and pollutants the chart crawls, and a few hundred records can take well over a minute. The chart should keep up with a long run at a steady pace. Points should still appear where the chart's scale puts them, stay right when the window is resized or the scale changes, and disappear on Cls.

Today each PSet looks up a QScatterSeries for the point's colour through SeriesFor. SeriesFor keeps one series per QRgb in points_by_colour_ and attaches it to both axes, and PSet appends the point to that series. Every append makes the chart lay out the whole series again and rebuild its markers. So each new point costs work in proportion to every point already set in that colour, and because the view redraws after every step, the total cost grows with the square of the run length. The per-colour split doesn't help much: a run with a handful of pollutant colours still ends up with very large series.

A picture box solves this by keeping pixels, not objects, and I'll do the same. StripChart keeps a plain vector of points, each with x, y and the colour as QRgb, so PointCount can report its size. It also keeps a QImage the size of the chart's plot area. Each new point is painted onto that image once, as a small square filled with its colour. Then I override drawForeground to draw the image over the plot area, clipped to it. I considered lighter tweaks, such as batching with replace() or turning on OpenGL for the scatter series. But they keep the per-point layout cost, or they bring in a GL dependency for what is really a raster job. Lines stay as QLineSeries, since there are few of them, so the Attach helper folds into Line.

The edge cases are around geometry. The plot area changes when the widget is resized, and the mapping changes when SetScale runs. FitImage therefore compares chart()->plotArea() with the stored image_area_. On any mismatch, or when the image is null, it reallocates the image and repaints every stored point. That full repaint is O(n), but it happens only on a resize or a scale change, not per point. SetScale clears image_area_ so the next paint rebuilds. PSet paints straight onto the image only when the image exists and the area still matches. Otherwise it just stores the point, and the next FitImage picks it up. An empty plot area, for example before the widget is shown, leaves the image null and nothing is drawn. The mapping flips y so that it grows upwards. The image is placed at plotArea().topLeft(), on the assumption that the chart sits at the scene origin, so that rectangle is in scene coordinates. I'll note that in a comment. Cls clears the points, the image and the area, and both PSet and Cls call viewport()->update() so the change shows up.

The header drops the map and the scatter forward declarations and gains QImage, vector, the Point struct and the protected drawForeground override. The class comment should explain why points are painted rather than kept as series.

The tests should pin down placement and speed. One test grabs the widget and checks that a red point at the middle of the 5000 by 1100 scale shows near the expected pixel, and not at some other spot. The points should still be there after a resize, and gone after Cls. A second test drives RunGraph with 13 rooms plus outdoors, 8 pollutants and 300 records, with a step after each. It checks the point count and bounds the elapsed time loosely, under 10 seconds.